When the linkage file behind an open plan view is cut short while the view is open, choosing a time step that can no longer be read leaves a misleading picture. The view should show no values, and no values legend, for that step, instead of something that looks like real data under the step's date. A video recording that reaches such a step should stop and say once why it stopped, naming the step. It should not change whatever file was already at the chosen video path. Users must not mistake a broken read for results.

Today the plan window reads a field for the chosen step through the model and draws what the model holds. The companion model test pins down the goal: after a failed ReadField the model should have no field, and every segment's value should read as missing under each layer option. The comment there says the wrong alternative is "a field of zeros under that step's date", so that is probably what happens now. The window also needs to hide picLegendV when there is no field, and recording has to treat a failed read as the end of the run.

I want the failure to clear the field, not keep the last good one. Keeping the old field would still show data under a date it does not belong to. Shown zeros are the worse case, because they look like real results. The user is told once that the file "has changed since it was loaded", and the picture is left empty. For recording, RecordVideo should return a FileError Outcome with a message that begins "The recording was stopped at time step " and the step's label, followed by the reason from the read. It should also say that the existing file at the AVI path "was left as it was". So the writer must either not touch the target until a frame is written, or restore it. I still need to check how the writer handles a path that already holds a file. The animation window gets a matching test, which expects no writer left open.

There are some edge cases. The failure can happen on the very first frame. In my test the start day is step 0's day, and the file is cut to the header plus one record, which makes even step 0 fail during the recording. FramesRecorded must then be 0, and session.Avi.recording must be cleared. The message must be shown once, not once from the read and again from the recording. So I clear services.messages before recording and expect exactly one message, equal to the returned text. After the stop, the model should still have no field.

The test copies the sample to a temp dir and opens the plan view from the main window. It picks parameter 2 and waits until cells are drawn. Then it truncates the copy and picks step 1, and checks the message, the missing values for i from 0 to IMX, and the hidden legend. Next it sets the AVI options to a path that already holds "previous" and records. Finally it checks the Outcome kind, the message prefix and content, the single message, zero frames, that recording is off, and that the file content is unchanged.

This needs fstream and iterator in the test for writing and reading back the placeholder file. It also relies on the window offering Model(), PlanCellsDrawn(), RecordVideo() and FramesRecorded(). I still need to check which of these exist and add the missing ones.